An output path that contains a NUL right after an existing folder (for example "out" followed by NUL and "x") is currently treated as that folder. Single and batch jobs then write into it. Such a path names no real entry. Jobs should stop early with "Invalid argument (os error 22)", and no files should be written.

Today ensure_inside_output_dir calls std::filesystem::canonical on the output directory and on the output path's parent. canonical hands the text to the system, and the system reads it only up to the first NUL. So a string like "<dir>/out\0x" resolves to the existing "<dir>/out", and the containment check passes against the wrong folder. On the creation side, make_dir returns EINVAL for a NUL, but create_dir_all probably returns earlier for a folder that already exists, so the NUL never reaches that check. I am moving the check to the top of create_dir_all so it fails with os_error_text(EINVAL) first.

Here I am adding a small detail::canonical_path wrapper. It sets error to invalid_argument and returns an empty path when platform::has_nul finds a NUL, and otherwise it defers to canonical. I use it for both calls. Because of that, the directory case reports "出力ディレクトリの解決に失敗: Invalid argument (os error 22)". If the parent has a NUL, it falls back to output_dir, as other resolution errors already do. Tests should cover this message, a create_dir_all case with a NUL after an existing folder, and single and batch jobs that fail early, emit no events, and leave "out" empty.